When a module asks for heavy ticks, such as notes starting on all nine channels at speed 1, the timer interrupt writes the chip for milliseconds at a time. While the viewer scrolls, this steals frames and delays later ticks. The goal is one scroll step per frame, and each tick's register writes starting within a millisecond of its timer interrupt, even for the heaviest module on a slow machine.

Right now the timer interrupt calls TickPlayer directly whenever fastTempo is set, or the timer is not fast, or the accumulator wraps. So a whole tick's register writes run inside the interrupt and hold the frame back. The player header now declares PlayTick for the interrupt's share of a tick. It runs TickPlayer at once, or it only counts due ticks while playingInForeground is set and the viewer plays them between retraces. I am switching the call in TimerInterrupt to PlayTick and leaving the chaining and end-of-interrupt logic exactly as it is. I could make TickPlayer itself defer, but it is also called by callers that tick the player with no timer interrupt, so deferring belongs in the interrupt's own entry point.

SetPitRate and RestorePitRate each write the mode command and both divisor bytes themselves. I want them to go through a shared SetTimerDivisor, probably so the viewer's PIT use and this file program the counter the same way. RestorePitRate passes 0, which still means 65536. The timer tests now filter out counter-latch commands and expect the sequence 0x36, 0x35, 0x5D, 0x36, 0x00, 0x00. I still need to check that SetTimerDivisor sends the same mode byte.